The benchmark label shows only a hex digest of the generated anchor and stab events. When that digest changes, nobody can tell at a glance whether the number of events changed or only their contents did. The label should also report the total event count across all sections.

Right now label_with_digest walks every section from sections() and builds its events with anchors_and_stabs_of. It folds each section's event count and the fields of each event into an FNV-1a hash. It then prints "digest %016llx" into a 32-byte array and passes that to state.SetLabel. The per-section sizes already feed the hash, but the hash hides them. I want a running total, accumulated as a std::size_t in the same loop where events.size() is already mixed in, and printed next to the digest. Keeping the size in the hash keeps the digest's meaning intact.

The buffer is the edge case. "digest " plus 16 hex digits already takes 23 characters. Adding ", %zu events" with any count would overflow 32, and snprintf would silently truncate. I'm growing it to 48, which fits a count of up to 15 digits with the 9 characters of ", " and " events". %zu matches std::size_t. A check should confirm the digest value is unchanged and that the count equals the sum of the event vector sizes.